Every time an import entry is stored, the import record writes it again under each of the file's keys: its persistent id, and its location and size. A file with several keys therefore costs several writes on each store, even when nothing the other keys hold has changed. The record should still let the next backup find the same import by any key it can tell. Storing should cost no more writes than it would with a single key.

Right now `Store` loops over every key in `RecordKeys` and calls `store_.Write` for each one on every call. `Find` also stops at the first key that has an entry, so the record never learns what the other keys hold. Writing under the other keys matters only so that a later backup, which may know just one key, can reach the same iTunes track. The history and pending steps can live under the first key alone, because a backup that finds the file by another key alone has no database to use them with. So I will write the first key every time. An other key gets written only when the entry names a track (`itunes_id` not 0, since 0 means an add in progress) and that key does not already hold that id. To know what each key holds, I will keep a mutable `held_` map. `Find` fills it by reading every key instead of stopping early, `Store` updates it after each write, and `Remove` sets each key to none.

Edge cases follow from this. An add in progress writes the first key only. If a later store changes the track, the other keys are written again. After `Remove`, the next store has to rewrite them. Both header comments need to say that the other keys may lag. Tests should count writes: repeated stores with the same track write the other keys once. They should also check that a changed track rewrites those keys, that `Find` still returns the first key's entry while recording every key, and that a store after `Remove` writes all keys again.